The header bytes for each logo in an FS q flash download and the GS * command for a RAM logo have no shared builder next to the other command builders. Width and height range checks therefore happen elsewhere. I want both built and range-checked in one place, so the download code stops guessing whether a logo fits.

The protocol commands header declares builders for commands like GS # n, GS / m and FS q n. Each of these returns std::optional<Bytes> and gives nullopt when an argument is out of range. The per-logo part of FS q is missing, which is xL xH yL yH: the width in bytes and the height in 8-dot bands. GS * x y for the RAM logo is missing too. The download code currently checks fit through helpers such as FitsFlashCommand and FitsRamCommand. I am moving it to a per-memory descriptor with a fitsCommand test, and the limits for that test should live next to the bytes they constrain.

I am adding two builders that follow the existing optional pattern. The flash header accepts a stride of 1..1023 and 1..288 bands, each written low byte first. The RAM command accepts 1..255 for both values. Tests should pin the exact header for 300×288 (2C 01 20 01) and the GS * bytes for 72×25. They should also check the rejections just past each upper bound: stride 1024, 289 bands, and a RAM stride of 256.